When no platform file dialog is available, clicking a sample slot's LOAD button opens the framework's own file chooser as a separate desktop window. It is placed and sized from whatever window the framework thinks is active, never the plug-in's. The chooser should instead appear inside the plug-in's window, modal, and go away when the host closes the editor.

Right now chooseSampleFile builds the juce::FileChooser with only a title, an empty start file, the patterns and the native-dialog flag. So when no platform dialog exists, the framework's fallback box goes on the desktop. It is then positioned relative to whatever the framework takes as the active window, and in a host that is never ours. The FileChooser constructor already accepts a parent component, which makes the framework lay its box over that component instead. I find the enclosing juce::AudioProcessorEditor with findParentComponentOfClass and pass it as the parent, with the treat-file-packages-as-directories argument false. I pick the editor rather than the slot itself because the slot is far too small for a usable chooser.

Edge cases: if the slot is not inside an editor, the pointer is null and the old desktop behaviour returns. Closing the editor while the box is open must also leave no modal component behind. A test should skip when a platform dialog is available. Otherwise it clicks a LOAD button and checks three things: exactly one FileChooserDialogBox appears as a child of the editor, it fits within the editor's bounds at no less than 300 px a side, and it is modal and blocks the other buttons. It should then reset the editor and confirm that no modal components remain.